The test fake's metadata call does nothing: it only returns a canned "owner cannot be kept" error and holds one shared link count. So no test can check that a replaced file keeps its owner, group, permission bits, user attributes and access ACL, or that an ACL inherited from the folder is dropped. That logic sits inside the Linux system code, where only a real filesystem can exercise it. Tests need to see what a replaced file ends up with.

Today the System interface has one call, setMetadata(file, old, keep). LinuxSystem runs fstat, calls fchown only when the owner or group differs, and returns early if that fails. It then probably sets the mode and runs copyAttributes, which copies user.* and the access ACL by raw bytes. It removes the access ACL the new file took from its folder's default unless the old file had one. FakeSystem ignores all three arguments and returns ownerKept. Its inspect fills only keep.links, from a single member. So the policy of what is kept is tested nowhere. I am splitting the interface into primitives: status, setOwner, setMode, listing, reading, writing and removing attributes by name, and setAttributes for Windows. A separate keep layer decides what to copy and drives the same primitives against both the real system and the fake. That is better than teaching the fake to mimic setMetadata's whole behaviour, which would test the fake and not the code. The System header also needs the vector include.

In the fake I keep metadata and attributes per file name. A new file is the runner's, kRunner, with mode 0600 and one link, and carries kAcl set to "inherited" to stand for the folder default. replace moves both maps from temp to target and erases temp. When ownerKept is set, setOwner leaves the owner and group untouched and returns that error. inspect now returns metadata[name], so tests that used the old links member must set that file's metadata instead. Tests should pin down three things. An inherited ACL goes when the old file had none. User attributes, owner and mode carry over. A refused owner still leads to writing the file directly.